The view test window in the definition editor falls short in several ways. With a left join, the view's key can repeat or be missing, and then not every result row shows once with its own values. Refresh runs the definition as it was when the window opened, not as edited since. Rows cannot be copied. Date-times lose their time at midnight. Export offers no choice of separator, decimal mark or raw versus shown values. The filter box keeps no history, Escape does not close the window, and a cancelled refresh loses the filter that matches the rows on screen.

Today the test window loads the definition once when it opens and keeps it. Later edits in the editor, such as a changed caption or a dropped order-by field, reach it only after reopening. ExportToCSV takes just a file name and writes the forms the data object's CSV uses. actExportCSVExecute only asks for that name. The list treats the view's primary key as the row identity. That works for plain views, but a customer left joined with orders repeats the customer key and leaves the order fields null for customers without orders. My test for this is built around a failure I expect: the grid probably collapses or mixes up such rows. I will check this against the list code, not assume it.

For editor changes I want the window to ask for the definition before every refresh, not receive a copy up front. The field list page owns the window, so it can supply a callback that writes the current definition to a stream and returns the view name. It finds the view by ID, not by pointer, so a view deleted in the editor gives a clear error and leaves the old rows alone. If nobody sets the callback, the last loaded definition stays, which keeps the existing tests working. Copying belongs in the tree view itself: Ctrl+C writes the selected rows, or the focused row when none is selected. The format is tab-separated text under the captions, with tabs and line breaks in cells turned into spaces. That makes it work in every grid, not just this window. Sorting with a German collator fits the German user interface better than comparing code points.

Export gets a format argument with a default, so existing callers keep the raw forms of dodtool run byte for byte. The dialog defaults to ";", a decimal comma and the shown forms, and proposes the view's name as the file name. The raw forms stay available, with either separator and either decimal mark. A text that contains the separator must still be quoted.

The filter box needs a small history. Each filter that ran is kept once, newest last, and empty filters are not kept. Up stops at the oldest entry, which is the filter the window opened with. Down past the newest returns to the text typed. When a refresh is cancelled, the box must show the filter of the rows still on screen, not the one that was abandoned. Ctrl+Enter in the filter box and F5 in the grid both refresh, and Escape closes the window.

Date-times without a display option currently drop the time at midnight. I want 00:00:00 shown, so two orders on the same day can be told apart.

The tests must pin this down with a customer and order definition sorted by name and then by order number descending. They check all five rows, a grid of three columns because the date is hidden, and the raw export. They check that sorting by the order column keeps each row's own values, that select-all then copy gives the shown order, and that one clicked row copies alone. A filter that leaves the key unique must let SetPKValue focus the right row again. Another test edits a caption and deletes the order-by, then refreshes with F5 and checks the SQL has no "order by". It then walks the history, deletes the view and expects the "nicht mehr" message, and closes with Escape. The demo export test drives the dialog by keys and compares the raw output with the expected dodtool file.